The members test fixture can only confirm that a screen asked for a report by file name and selection formula, because the recording stub intercepts every run. The member history sheet and similar reports now print real content, such as photos and blank hand-filled forms, and nobody checks that output. Tests need to produce the actual PDF and read its text. They also need to confirm that each screen can be reached from the main window.

Today the fixture keeps `reports` installed as the ReportRunner, so `RunReport` only appends to `reports.runs`. That proves which .rpt file and formula a screen requested. It does not prove that the report engine renders anything. The engine is gaining an "image" column format and a `blank` definition that emits one row of empty values, and those paths only run when the engine itself runs. I add a helper that uninstalls the stub with `ReportRunner::install(nullptr)` and clears `outputDir()`. It runs the report inside `Guarded` so an error dialog becomes a false return rather than an abort, then reinstalls `&reports` so later assertions in the same test still see the stub. It returns the path only when exactly one PDF appears. Zero files or several files give an empty string, which a test can assert against cleanly. A text variant passes that path through `pdfText`.

I also want tests to check that a screen is reachable from the main window. A small static lookup over `shell::bindings()` by screen name, returning nullptr when absent, keeps that to a single assertion. This needs the shell dispatch, legacy paths and error-handling headers plus QDir. Tests should pin down that a blank form and a member with a photo each yield exactly one PDF, and that the expected captions appear in its text.